The chart scene draws the row header, ruler and chart, but it has nothing for the column area that sits between the row header and the chart. That area is needed to show per-row column values beside the rows. The scene should paint this area's header and cell panes, and a click in either pane should resolve to the column or row under it, so views and tests can start building on it.

Right now ChartScene paints the row header, the ruler and the chart. PaintAll composes those panes into one picture of SetSize's size. The display model already keeps a column array from DisplayTree::BuildColumns, and it is gaining a current column index and column previews, but nothing in the scene exposes columns yet. The area will have a header pane as tall as the ruler and a cell pane that scrolls vertically with the chart. So I am declaring two paint entry points, PaintColumnHeader(dc, width) and PaintColumnCells(dc, width, height). Each one paints at its own origin, the same way the other pane painters work. The area has no fixed size in the scene, so the caller passes the width and height.

For hit testing I am adding ColumnAt and CellRowAt. ColumnAt hands the point's x to the column array's ColumnAt. CellRowAt adds the scroll offset top_ to y before asking the model's RowAt, and off the rows it returns null. The painters start empty and will be filled in by the rest of the column area work. Because CGuiColumn is only used as a pointer here, a forward declaration in the header is enough. The scene's source file needs to include CGuiColumnArray.h. A test should check that CellRowAt honours the vertical scroll and returns null below the last row.